Before calling a scene on the mixer, there is no way to see what the call would do. The scene page can only export a slot to a file or import a file into a slot. Those work with slots 1 to 12, even though the device holds 16 scenes.

I want to compare any of the 16 stored scenes with the current mix without sending anything to the device. The result should list the parameters a call would change and the value the scene holds for each one, leaving out measurements and commands. A failed read should say so and list nothing.

Today the scene files code runs one kind of job at a time through a SceneTransfer. An export walks the slot's values in chunks, then reads its texts and name, and writes a file. An import writes a checked file into a slot. Both go through begin(), the busy overlay with progress, a timer, and finish(), which handles the end in terms of those two directions only. busy_format() picks between the two overlay strings, and scene_transfer_begin accepts scenes 1 to SCENE_SLOTS. That rules out scenes 13 to 16, which a compare needs to reach.

An export already reads all the values a compare needs. So I will add a third SceneDirection, SCENE_COMPARE, and not write a separate reader. I also won't export to a temporary file and diff that, because it would mean file handling for something that never has to leave memory. In the transfer core, a compare should go straight to SCENE_DONE once the value walk is finished, skipping the texts and name. scene_transfer_begin should allow 1 to SCENE_COUNT for a compare. The image has to be cleared for every direction except import, so a compare starts clean just as an export does. I also need a SCENE_TASK_COMPARE entry so a failure can raise its own toast.

In the files code, busy_format() becomes a switch with "COMPARE SCENE %d..." as the new case. finish() stops the timer and hands a compare to a separate finish_compare(), keeping the export and import code as it is. That function keeps a copy of every value read, so scene_compare_value(id) can answer afterwards for display. It asks mix_differences to compare the image against ui_context().store. Leaving out measurements and commands is probably that function's job, and I need to check that. It then trims the id list to the count. On failure it lists nothing and raises "COMPARE SCENE FAIL!" for 2000 through scene_refuse.

Order matters here. The transfer is ended and the overlay hidden before the listener runs, so the callback can start another compare or transfer. The listener pointer is cleared before the call so it can't fire twice. scene_files_abandon also clears it, so an abandoned compare never reports late. scene_compare_start refuses, with a reason, when there is no engine, when the scene is outside 1 to 16, or when a transfer is already running. Otherwise it returns null and begins. The ids and values live in the module, so the pointer passed to the listener stays valid until the next compare. The value copy is taken even on failure. That is harmless because the image was cleared at the start, and scene_compare_value returns 0 for out-of-range ids.

A transfer test should pin down three things: a compare of scene 17 is refused and scene 16 is accepted; the run ends in SCENE_DONE after exactly SCENE_CHUNKS value reads, with the image matching the slot; and no text or name request goes out. Tests for mix_differences itself belong with that function.